The test suite has grown many narrow, table-style checks that overlap broader tests, such as the CSV field-quoting table here and similar ones elsewhere. I want these trimmed so the suite stays lean and keeps the whole-output checks that really guard the results.

In this file, the test FieldsAreQuotedOnlyWhenTheyMustBe walks a table of pairs through csvField. It checks that a field with inner spaces, a negative number and an empty string pass through unchanged. It also checks that a comma, an embedded quote (doubled), a CRLF and a bare LF each force the field into quotes. The tests that stay, such as AFreeEndHasNoReactionRow, compare the whole CSV text exactly, down to the CRLF row endings. So the ordinary, unquoted path is already pinned. I am dropping the table as part of a wider trim that also removes narrow cases from the float-rounding, project writer and project reader tests.

The cost is that quote doubling and newline quoting would no longer be pinned by this file. csvField itself stays as it is. I still need to check whether another test covers those rules before I accept the gap. Once the test is gone, the includes it alone needed, such as the ones for std::pair, are probably unused and worth a look.